The simulator has two intermittent failures. When the common port is left at zero so that one is picked automatically, start() can fail with "address in use": the port was free on the first device address, but another process already holds it on a later one. Separately, a host that has received a reply can query the device and not yet find that reply logged. Starting should cope with the port clash, and a reply should be logged by the time the host can hold it.

Today writeNext calls device_.onSent only inside the asyncWrite completion, just before popping the outbox. A host can read the bytes and query the device before that handler runs, so the reply it holds is not yet logged. I'll move onSent to the point where the front message is handed to the link, just before asyncWrite. A closed link or failed write then logs a reply that may never arrive. I accept that, since seeing a reply without its log entry is what breaks callers. The pop stays in the completion handler.

For the port, start() binds every device through impl_->bring. When commonPort is 0, the first bind draws an ephemeral port and probably stores it, and later addresses reuse it. Another process may already hold that number on a later address. I'll note under the mutex whether commonPort was 0 at entry. On a system_error with asio::error::address_in_use, I'll tear everything down as the current catch does (stopListening, closeLinks, closePty), reset commonPort to 0 and try again, up to eight attempts. Any other error, an explicitly chosen port, or the last attempt rethrows after cleanup, as before. Non-system_error exceptions keep the old cleanup-and-throw. A test should hold the drawn port on a second address and expect start() to succeed on a different port. It should also expect a fixed port in use to still fail.